Text rendering looks up every glyph of every string on every frame, and each lookup searches the font's character map. For the common scripts (Latin, Greek, Cyrillic and nearby) that lookup should be direct and cheap. The results must not change: a missing glyph still gives nothing, codes outside that range still resolve, and reloading a font shows only its new glyphs.

Right now `getChar` does a `std::map::find` on `chars` for every character, and `getCharInfo` goes through it. Text calls these per glyph per frame, so the tree search is paid constantly for characters that are almost always in a small low range. I'll keep the map as the store and put a vector of pointers in front of it, covering codes below 0x800. Codes in that range come straight from the vector, and anything higher falls back to the map. A flat array covering all of `wchar_t` would be far too large. Pointers into a `std::map` stay valid until that element is erased or the map is cleared, so the index holds as long as it is rebuilt whenever `chars` changes.

That rebuild is the fragile part. `chars` is public today, so anyone could change it behind the index's back. I'll make it protected, give read access through a const `glyphs()` accessor, and switch the tests from `chars` to that. I still need to check other callers. In the INI `load`, every exit has to reindex, including early returns after bad files and a missing file, so I'll use a scope guard that rebuilds the index on destruction. Negative codes have to be guarded before indexing. The test should load glyphs at 0x7FF, 0x800 and a CJK code, check that a neighbouring empty code returns null, then reload the same loader from another description and check that the old glyphs are gone.